Running `vendaro-compose --help` or `--version` should never need a display. Today the tool seems to reach for one before it looks at its arguments. Without a display on X11, it can end at once without printing the usage or version. Both should print to stdout and exit 0 with nothing on stderr. If the version cannot be written, for example to a full device, the exit status should be 1. Misuse should follow one rule everywhere: an unknown option, a missing PICTURE, or an option with no value prints the reason, then the usage, to stderr, and exits 2.

The tool's tests already run it through the `Tool` helper and check exit codes and stderr. For example, a `set` with no desktop fails with a single line that carries the backend's reason. What is missing is coverage of the paths that need no desktop at all. My guess is that the tool builds its Qt application object, or otherwise opens the platform connection, before it parses the command line. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that kills the process before `--help` or `--version` is ever seen. That needs a look in the tool's entry point. The fix I want is to parse the arguments first and answer help, version and misuse before any GUI setup. Forcing an offscreen platform instead would also make help work, but it would quietly change how real runs behave, so I'd rather not.

Several edge cases need care. Help output must begin with the exact usage line, `Usage: vendaro-compose [OPTION]... PICTURE [OUTPUT.bmp]`, and stderr must stay empty. Version output must be exactly `vendaro-compose ` followed by the project version and a newline. I'll take that version from the generated version header, so the test and the tool never drift apart. The version must be flushed and the stream checked, so that a write to `/dev/full` exits 1 and does not pretend to succeed. On misuse, stdout must stay empty and the exit code must be 2. Stderr starts with the reason, for instance `unknown option --bogus`, `expected PICTURE [OUTPUT.bmp]`, or `--mode needs a value`, and the usage follows straight after. That last case matters when `--mode` is the final argument and nothing comes after it.

The tests should run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` for help and version. They should also cover the `/dev/full` redirect and table-drive the three misuse cases, checking that the reason and usage appear together.